The program saves its settings only when it closes normally. If a run ends any other way, the just-opened score, the reopen list and other choices are lost. Opening another score also silently discards the current take, saved or not, even though it is the user's work. Settings should survive such an ending, and the take should stay until the next take replaces it.

Today `OpenFile` never saves the reopen list. `SaveReopenList` runs only in the destructor, next to the window bounds, the window state and the language. So a run that ends without shut-down loses the opened file and the list. Small handlers such as `CBOutputChange` write single keys straight through `IniFile()`, which probably does not reach disk right away. I am moving these writes onto `WriteSettings`, which takes a lambda. The reopen keys then go out together in one write, and I call `SaveReopenList` right after opening a file and after a reopen entry is dropped. I considered writing the window place on every Move or Size message, but a drag would make too many writes. Instead a timer restarts on each message and saves once the window has been still for its 500 ms interval.

`LoadFile` currently resets `FDestFile` to `FRecordFile`, clears `FHasTake` and sets the caption to "Untitled.wav". That throws the take away whenever a score loads. The reset of `FDestFile` belongs once in `FormCreate`. `LoadFile` should touch the caption only when there is no take. The sample-rate, channel and resolution handlers still clear `FHasTake`, since a format change does invalidate the take. Tests should cover three things. Loading a second score after recording keeps the take and its caption. The reopen list is present in the settings right after an open, with no shut-down. A drag produces one place write, not many.